Choosing another customer account in a running session ("Başka Cari Seç") does not refresh the cart tab. It keeps showing the previous customer's cart lines, item counter and totals. That invites the user to order or edit the wrong customer's cart. After the account changes, the cart tab should load the newly chosen customer's cart. This also applies when a cart operation is still running at that moment.

The cart tab already follows `Oturum::sepetYenilendi`. Any reload of the cart updates the counter and totals through `sepetDegisti`. Nothing, though, asks for a reload when the session's login record changes. The session announces that change with `bilgiDegisti`, and the header and the stock list are being wired to it as well. So I connect `bilgiDegisti` to a new handler in `SepetSekmesi` that calls `SepetGetir(oturum_)`. That fetch then flows through the existing `sepetYenilendi` path.

The edge case is a busy tab. While `mesgul_` is set, a task is running against the previous customer's cart. Reloading in the middle of it would race with that task's own continuation. Instead of reloading then, I set a pending flag, `bekleyenYenileme_`. `mesgulBitir` checks that flag right after clearing `mesgul_` and does the deferred `SepetGetir`. This mirrors how `bekleyenGosterim_` already defers a reload until the task ends. A test should pin down two cases. A customer change while idle loads the new cart at once. A change during a busy task reloads only once, when the task finishes.